When the player runs under Wine, closing or reopening a movie leaves the video renderer and its threads running. The player itself also never goes away. This happens because Wine's media session keeps the renderer alive once it has been asked for the renderer's display, mixer or volume services. The player should still find the display control, mixer overlay and stream volume for the current topology. Closing should then let the renderers, their threads and the player be released.

Today, once the topology is ready, OnTopologyReady asks the media session for IMFVideoDisplayControl, the mixer bitmap and control, and IMFAudioStreamVolume through MFGetService. Under Wine that lookup makes the session keep the video renderer and its threads alive for good. The fix is to ask the renderers themselves instead. CreateMediaSinkActivate already builds the activation objects, so I will keep them. The video activation goes into a new videoRenderer_ next to presenterActivation_ under lock_. The audio path currently returns MFCreateAudioRendererActivate straight into the out parameter. I will create it into a local, store it in audioRenderer_ under the same lock, and hand out an AddRef'd pointer. With `renderer` declared before the branch, both paths share it. The ready handler can then call ActivateObject on the stored activation, which gives back the sink the topology already made, and query services on that sink. Keeping the activation is better than digging the sink out of the resolved topology nodes, because the activation is already in hand.

Both members must be cleared in SetTopologyFromSource before a new topology is built, so that a rebuild never answers with stale renderers. CloseSession must reset them too. A missing audio stream leaves audioRenderer_ null, so the service lookup has to tolerate a null object. The resolver cancel cookie has the same keep-alive problem and should go as well. A test should reopen media several times and check that renderer threads and the player are released, while volume and overlay still work.